The store sign-in tests repeat the same callback in several test functions. That callback records that an answer arrived and keeps the storage folder that came with it. Every copy has to stay identical, so a change to how answers are captured means editing each one, and the copies can drift apart. I want the capture written once and reused by every test, with no change to what the tests check.

The tests folderWithoutDataSource, brokenDataSourceIsRefused and passwordFromThePasswordFileOrTheWindow all create an Answer. Each then hands StoreSignIn::start a lambda that captures everything by reference, sets answer.given to true and moves the StorageFolder into answer.storage. The Answer struct already holds exactly that state, so the struct itself is the natural place to build the callback. I'll give Answer a member that returns a StoreSignIn::Done capturing this. I prefer that to a free helper that takes an Answer reference, because the data and the code that fills it stay together and the call sites shrink to signIn.start(answer.taker()). The same cleanup pattern probably suits the data-source tests' file writing and the tool's server-opening code.

The one thing to watch is lifetime. The returned callback points at the Answer. In the password test the answer can arrive later, after the sign-in window is used, so the Answer must outlive any stored callback. Each test declares answer after signIn, so answer is destroyed first, and StoreSignIn may still hold the callback at that point. That was already true of the reference-capturing lambdas, so nothing changes, but it is still worth checking. A mistake in the new member would show up as failures in the existing given and storage assertions, so the tests need no new cases. They should still check that given stays false until a password is supplied, and that a refused source gives an answer with null storage.